When a volume is loaded into memory as 16-bit pages, the document drives the image panes itself. It reallocates their sources to 8 bits, rebuilds the gamma palette and remaps values by calling the host one step at a time. The document should only announce that the display changed and which colour scale the panes are to use. The view should react to that announcement, so the document stays independent of pane internals and can be tested through its events.

Today LoadVolumeIntoMemory, when the volume is wide and a view exists, calls host_->AllocSourceImage with 8 for TRA, COR and SAG. When refreshPalette is set and iColorType is 20 or 21, it also calls SetPaneColorMap per pane with the low, high, type and gamma. It then calls ApplyValueMapping(false). I want to replace that sequence. When the palette is due, the document records the scale in View().paneColourScale as kRefreshAll with iColorType and iGamma, and it raises one ShowDisplayChange of kDisplaySources8, plus kDisplayPalette in that case. The view's DisplayChanged then allocates the 8-bit sources first, rebuilds the palettes from the recorded scale and only then maps values. That keeps the old ordering without the document knowing the panes. The 20/21 condition stays in the document, so no palette flag is sent for other types.

The test for sixteen-bit pages should subscribe a RecordingSubscriber for the load. It should expect "DisplayChanged sources-8+palette" followed by "SetStatusText 1|3D(RAM)", and check that the stored scale reads panes 7, type 20 and gamma 60. ViewsToRefresh staying 7 and the interrupt flag staying 1 remain as checks.